When a reminder keeps ringing, say left on overnight, the bell sounds tens of thousands of times, and each ring leaves a little of the sound player's memory behind. Over time the process grows without limit. Ringing the bell over and over should keep memory flat, and a test should catch any regression.

Today RingBellTone keeps one SoundPipeline that is never destroyed, and each ring calls Start(false). Start brings the pipeline down and plays it anew from the start. The bell never calls Poll, so nothing reads its bus either. The leak probably comes from that repeated teardown and restart inside the player library, and the SoundPipeline header comment will say so. Rewriting Start would affect every other sound that relies on it and on Poll. I would rather add a narrower operation for a sound started again and again and never polled. PlayAgain winds the pipeline back with the existing Rewind seek when it is already playing, and clears looping_. Rewind already falls back to Stop if the seek fails.

Two edge cases need a full Start. The first is the very first ring, when playing_ is false. The second is a pipeline whose bus holds an error, such as a missing decoder or no output device, because only a fresh start helps there. So before rewinding I drain the bus: I pop filtered for errors, which drops every other message on the way, and unref whatever comes out. That also stops the unread bus from piling up messages.

The test reads resident size from /proc/self/statm. It rings 100 times to warm up, then rings 1000 more with short sleeps, and expects growth under 1024 kilobytes.